Receipt additions, edits and voids are recorded in a change log, but administrators have no way to view it from the program. The database navigation item should offer an entry that opens the change log in a tab, for administrators only.

Today buildNavigation registers the database frame, TframDatabase, and only connects its restored signal, so that the main window closes after a restore. Every entry that frame offers (backup, restore, open folder, copy to server) is handled inside the frame itself, and nothing opens a tab. The change log window needs to live in a tab like the other screens. So I register it in ScreenRegistry under TframDatabase::kChangeLog, with a factory that builds TfrmChangeLog. I also forward the frame's entryClicked signal to ShowFormInTab. The other option would be for the frame to create the window itself, but that would skip the tab mechanism. I do the registration at the top of buildNavigation so the name resolves before anyone clicks the entry.

The administrator check stays in the frame. It shows the rights tip and emits only when the user is allowed, so the main window can forward any emitted entry without checking again. Since the frame emits only kChangeLog, the forwarding does not open tabs for its other entries. Tests should pin down two things: a non-administrator does not get a tab, and an administrator gets the change log tab. It is also worth checking that registering the screen once per buildNavigation call is fine.